Producing a report does far more file work than it needs to. The line and text style definition files are read and parsed again every time a diagram loads its styles. Each drawing command file is written and then read straight back only to recover its extents line for figure placement. Print files are created under a temporary name, closed, and then reopened by that name to be written. Reports should come out byte for byte as they do today, with the same errors in the same cases, but with less repeated reading, writing and reopening.

Today ReadLineStyles and ReadTextStyles clear their table, read the whole file with ReadFileBytes and parse it record by record through DefinitionReader. They do this on every call, even when the path has not changed within a run. WriteDrawingFile builds the whole text and hands it to WriteWholeFile, which opens by path, writes and closes. PlaceFigures then reopens every figure entry's drawing command file, skips two lines and parses the extents back out. The drawing file for a figure is often the one just written, so that round trip is pure overhead.

For the style files I want to keep more than the bytes: I want to keep the parsed records too. So I thread a FileReadCache, kept on the context as staticFiles, through ReadWholeFile. A small ReadStyles template either replays remembered records or runs the real parse and then stores what ended up in the table. The key joins the kind with the path, so one path read as line styles and as text styles cannot collide. The replay must go through table.add, one record at a time, so a table too small for the file still fails exactly as parsing would. I store records only after read() returns, so a failed parse leaves nothing behind and the next call meets the same error again.

For drawing files, caching bytes in the same cache is the wrong tool. These files are rewritten during a run, so stale contents would be a real risk. Instead I remember only the drawing file written last, as its path and six extents. The values must match what reading the file back would give, which means the two-decimal rounding and not the raw doubles. So while building the extents line, I format each number with AppendFixedNumber and immediately run ParseNumber on the very characters just appended. The figure loop takes those values only when a figure's path equals the remembered path. Other figures still go through ReadWholeFile with a fresh FileReadCache that the comment calls disabled. I still need to check that a default-constructed cache really reads straight through. SizeTables forgets the remembered extents.

Ordering matters for failures. I clear m_lastWritten before writing and set it only after WriteAndClose succeeds, so a failed write leaves no stale extents behind. The text is built before anything is opened, so a value that is not finite throws without creating a file, and the figure file follows the same rule.

To stop the create, close and reopen dance, I add overloads of WriteDrawingFile, PlaceFigures and WriteFigureFile that take a TextOutFile already open for writing. The new NewDrawingPrintFile and NewTextPrintFile overloads leave the file in that state by adopting the mkstemps descriptor. Splitting the work into DrawingFileText and FigureFileText lets both the path and the file forms share one text builder. PlaceFiguresThen takes a std::function because it is a private member declared in the header. Error messages use out.path(), so they still name the file. While I am here, I replace std::to_string and literal appends on the hot formatting path with to_chars and explicit-length appends. They produce the same characters.

Tests should pin down several things. A second style read of the same path yields an identical table. An overflowing style file fails on both reads. PlaceFigures right after WriteDrawingFile gives the same offsets as a fresh read of the file, including values that rounding changes. SizeTables makes placement read the file again. A non-finite extent creates no file and leaves no remembered extents. The overloads taking an open file write the same bytes as the path forms.